The Linux editor source and its neighbours are formatted inconsistently. Includes are out of alphabetical order, and short functions are wrapped across lines even though they would fit on one. Bring this file in line with the project's formatter output so that later diffs carry only real changes.

In this file, the include of the MIDI map file header sits after the plugin headers. Every other project include is ordered by path, so this one breaks the sorted order. Also, `editorHeightForWidth` is a one-statement body spread over three lines. That wrapping suits a narrower column limit than the one the sibling files are now being reformatted to: drawText, isBlank, midiMapPath and elapsedMs all collapse onto single longer lines. The cause is probably a formatter configuration with a wider column limit and short-function merging, applied across the tree.

I only move the include into sorted position and join the function onto one line. The arithmetic stays exactly as it is, including the float-to-double cast of 89.6f and the ceil. Include order could matter if a header depended on an earlier one. Since these are project headers that should be self-contained, sorting them should be harmless, but I still need to compile to confirm. Behaviour does not change, so no new test applies. Existing tests and a formatter check should simply pass.